The benchmark today measures only one kind of file: our own grid, with a UV per polygon vertex and two materials, written in ASCII and in binary, then read back. Real files often come from Blender, and they look different. They are binary with compressed arrays, UVs shared between corners, one material, and extra Edges and per-polygon-vertex normals that the reader has to step over. That path is not measured at all. I want the benchmark to also write and read a Blender-shaped grid of the same size. It should report write and read timings in the same format, and optionally keep the file for inspection. The plain binary case should show the parser's raw speed.

Right now main builds a grid of side by side quads with BuildGrid, exports it through FbxExporter as ASCII (writer 1) and binary (writer 0), reads both back, and removes the files. The binary export goes through Initialize with no settings. So the array encoding is whatever the exporter defaults to, and the "binary" number probably mixes parser cost with decompression cost. I want that case to pin compression off, so it shows the parser's own speed. I'll create an FbxIOSettings with IOSROOT, set FbxExporter::kCompressArrays to false, and pass it to Initialize.

The Blender case needs records that our scene objects cannot express. The mesh has no edges and no normal layer element, yet Blender writes both, and the reader has to skip past them. So FbxExporter is the wrong tool for it. Instead I'll build the record tree directly with BuildFileRecords(scene, true), using the binary name encoding. Then I'll graft the extra records onto it and write it with WriteBinaryRecords at kWrittenVersion through an OutputFile. The last argument, true, asks for compressed arrays. Commit finishes the file, and any failure lands in the error string, which I print the same way the other writes do. This needs io/OutputFile.h, io/RecordWriters.h and io/SceneWriter.h. The writer side now encodes names through a shared helper, so the "Name\0\1Class" form should match what the reader decodes.

The grid itself comes from BuildBlenderGrid. It has one UV per control point, written in the same loop as the positions, and the UV index array points each corner at its vertex, so corners share UVs. The mapping stays eByPolygonVertex with eIndexToDirect. There is a single material element set to eAllSame with index 0, and one Phong called "Body". I reserve the polygon-vertex and index vectors to side*side*4 ahead of time, so build time doesn't distort anything. The write is timed only around the output, after the scene and records exist.

In AddBlenderExtras I find Objects, then Geometry, then Layer. Each Find is assumed to succeed, because BuildFileRecords with a mesh and a material layer should always produce those records. Probably worth a look if the writer ever stops emitting a Layer block. The edge count is 2*side*(side+1), which is the true number of edges in the grid. The values are simply even indices. The reader only skips them, so their content doesn't matter, only their size. The normals are side*side*4*3 doubles, with every third value set to 1.0, giving (0,0,1). They are mapped ByPolygonVertex and referenced Direct. A LayerElement entry goes into Layer, typed LayerElementNormal at index 0, so the layer really references the normal element. Without that entry the reader could ignore it too cheaply.

In main I print a heading and run WriteBlenderLike, then Read with the label "blender" and the expected polygon count side*side. Both calls are chained after the existing ok, so an earlier failure skips them. The file is deleted unless FBXSDK_BENCH_KEEP is set and the run succeeded. In that case I print the path, so someone can open the file in another tool.

A good check is that the Blender file reads back with exactly side*side polygons. That proves the unknown Edges and the LayerElementNormal are stepped over without breaking the geometry, and that compressed arrays decode to the full lengths. It would also help to see that the plain binary file grows once compression is off, which confirms the setting actually took effect.